The learning-record screen says too little about where a child goes wrong. For the arithmetic drill it shows only the share of sums done right or with the answer shown, not whether the child got a sum right on the first try, and not which sums keep tripping them up. For writing it gives a total of missed strokes, not which characters they were on. It also says nothing about what the listening game has learned about the characters the child knows. Parents and teachers want the first-try picture, the sums missed first most often, the per-character writing misses, and a knowledge summary with a way to open the "认识的字" screen for that child. The score chart's date axis should also read cleanly.

Today ShowDrill fills the share chart with RightPercent per operation, as two stacked sets, "做对" and "提示答案". That blurs a child who got a sum right straight away with one who got there after a wrong try. The drill data apparently now carries first answers, since a record's item holds them for the drill. So I will switch the bars to FirstRightPercent, with firstMet and firstRight giving the count behind each percentage, and retitle the chart. Below the chart I want a word-wrapped label, MissedLb. It states each operation's first-try rate and then up to kMissedShown (5) of the sums in missedFirst, formatted with SumLabel. To keep it out of the grid I put the chart and the label in one small widget that takes the old chart cell. When no operation has a percentage, the label just says no drill was done. When every first try was right, it says so instead of printing an empty list.

The score chart's QDateTimeAxis with a tick count puts labels on evenly spaced instants that don't line up with days. A dot on the first or last day also sits on the plot edge and gets clipped. I'll plot x as days since the first day of the period (msecsTo divided by 86400000) and label it with a QCategoryAxis whose labels sit on values. Each day's label goes at d + 0.5. I step by 5 for the 30-day view and by 1 otherwise, starting at (days - 1) % step so the last day always gets a label. The range is padded by 0.12 of a step on each side. The score axis gets the same treatment, labelled 0 to 100 in 20s on a range of -7 to 107, so 0 and 100 dots are drawn whole. A small LabelledAxis helper keeps the two axes consistent.

For writing, Reload already loads the totals. I'll also call LoadWritingMisses into m_writingMisses, clearing it first like the totals, and move the status text into a public WritingSummary. It returns empty when nothing was written. When nothing was missed it says not one stroke was missed. Otherwise it lists each character with its missed strokes. Making it public lets a test check the text without reading the label.

For knowledge, the bottom row becomes KnowLb, a "认识的字" button and the status label. The button calls ShowScreen("TKnowledgeForm"). So the knowledge screen opens on the same child, ShowKnowledge sets kKnowledgeChildProperty on the form. The child is Child() when it is positive, and review::kDefaultChild otherwise. Reviews made with no child chosen are kept under 0, as the children test now expects, and that id probably matches. It loads review::LoadChildCards for today's Julian day and shows KnowledgeSummaryText of SummariseKnowledge. If there is no connection or the load fails, it logs a warning and shows a short message, without failing the whole record. Whole-class mode hides both widgets, because reviews belong to one child.

On the header side, I need to declare MissedLb, KnowLb, KnowSb, m_writingMisses, ShowKnowledge and WritingSummary. I also need to check that screen_registry exposes ShowScreen and that the knowledge window defines the property name and summary text.

Tests should pin down several things. WritingSummary should give its three forms and order characters by missed strokes. The drill label should show first-try percentages with their counts and cap the sums at five. Day-axis labels should land on the last day for both 7- and 30-day periods. The knowledge widgets should be hidden for the whole class, and the property should carry the default child when none is chosen.